Checking a file from disk holds two full copies of it in memory: the bytes read from the file, and the parser's own text built from them. For large AGS4 files this doubles peak memory for no benefit. When the file is valid UTF-8, checking a file should keep a single copy of its text, and the parsed document must read exactly as it does today.

Right now read_source reads the whole file into a string and passes it as a string_view to decode_source. decode_source builds ParseOptions with the given encoding and allow_replacement set, then calls parse_ags4. The reader then reserves its own text buffer the size of the input and copies the bytes into it. That means the file's bytes are briefly held twice. The parser side now has parse_ags4_owned, which takes a std::string by rvalue and can adopt it as the document text when the input is UTF-8 read in place. So read_source should hand over its buffer instead of lending a view. The file should also be read with kOwnedInputSparePerKib of spare capacity, so that the few unescaped cell copies fit after the input without a reallocation.

I'll add decode_owned_source next to decode_source and declare it in the header. To keep the two paths from drifting apart, I'll pull the option setup and the ParseError→EngineError mapping into file-local helpers that both paths call. That way the "any encoding, replacement allowed" policy lives in one place. decode_source stays for callers that only have a view. read_source still does its stat first, so not_found and io errors come out as before. The parser test already checks that owned, in-place and packed parses look the same. I'd probably also add an engine-level check that read_source gives the same document as decode_source, including for a non-UTF-8 encoding.